Saving NC output from the wire cut command and from finishing a mill session each set up the save-file prompt with their own copy of the same steps. That copy can drift. Both paths should share a single setup so they keep prompting, filtering and defaulting the save file in the same way.

In SaveWireNc, at CommandStep 0, the code resets w.SaveDialog and sets InitialDir from Settings().NcFolder. It takes the filter and default extension from NcSaveDialogChoice(post.ParmExt), sets the prompt to kSaveNcPrompt, clears the pick mask, enables InputSaveFile | InputSaveButton, and advances CommandStep to 1. FinishMillSession does the same with post.Ext. The only difference is which extension it passes. I am pulling this into one helper, AskNcSavePath(w, ext), and calling it from both places.

The host-specific OpenSaveDialogNow call stays in each caller, because JobHost and MillHost differ. Keeping it out of the helper stops the helper from depending on either host. The order stays the same: set up the window state first, then open the dialog. The helper must still set CommandStep to 1 so the next event takes the save branch. The helper probably needs a declaration in a header both files can see. A test should check that, after step 0, both commands leave the same dialog fields, prompt, input flags and step value.